Today a caller can only tune search breadth with a raw probe count (n_probes) or accept the automatic count, with no sense of what recall that gives. Users want to ask for a target recall@10 and have the index pick the probe count that training showed reaches it. Users also want stats to report those measured counts.

This header holds QueryParams and IndexStats. Right now QueryParams carries top_k, n_probes (0 meaning automatic), include, greedy and filters, and IndexStats has nothing about recall. The query path turns n_probes 0 into AutomaticProbeCount and otherwise uses the given count, so nothing ties the probe count to a quality a user can reason about. The plan is for training to measure recall by probe count right after k-means, store it in the index state, and let a query ask for a recall instead of a count. So QueryParams gets an optional double recall, in (0, 1] and only valid with n_probes 0. IndexStats gets recall_probes, pairs of recall level and probe count at 0.90, 0.95 and 0.99, empty when not measured. I need <utility> for std::pair.

I use an optional rather than overloading n_probes, because "not asked" has to stay distinct from any value. On an untrained index recall is ignored, since every item is read anyway. An index trained before recall was measured falls back to twice the automatic count and logs a warning on each query. The Python binding maps an empty recall_probes to None, and the docstrings need updating. Tests should pin down several things: a recall outside (0, 1] is refused, recall with a nonzero n_probes is refused, a trained index uses the stored probes, and the fallback path warns.